When a page has a beforeunload handler and I navigate away, the engine asks whether to leave, but the tab already shows the new address and stays "loading". If I choose to stay, the tab is stuck that way. Until I choose to leave, the tab, title and address field should show the page that asked.

Right now `PageHost::connect` wires up downloads, permissions and load events, but nothing reacts to a page's leave question. As soon as a navigation starts, the state probably already holds the target address and `loading` is true. When the engine holds that navigation for the beforeunload question and the user chooses to stay, no finish or failure probably follows, so nothing resets the tab. `WebView` now emits `leaveQuestionShown` when the question appears. I can't easily learn the user's answer, so I handle the moment the question is shown. I put the tab back to the page on screen with `recordKeptPage`, using `shownUri()` and the engine title. If the user then leaves, the load proceeds and `finishLoad` records it as usual.

I won't reuse `recordFinishedLoad`, because it adds a history entry. Staying on a page is not a visit. So I factor its body into a shared helper with an `addToHistory` flag. Both paths end loading, set the title (falling back to the host when there is none), set the address field and persist the state. I skip the update when the tab isn't current or nothing has been shown yet. A null title falls back to the host.

Tests should check that after the question appears, loading is false, the address and tab URL equal the shown page, and history is unchanged. They should also check that a non-current tab leaves the state untouched.